The JPEG test generator makes only small noisy gradients with fixed Huffman tables, so nothing checks that every path accepts what ordinary encoders produce. Examples are flat walls, smooth skies, optimized tables, and large arithmetic or progressive pictures where a scan codes almost nothing. I want a way to craft such pictures so real-world files are covered.

Today CraftOptions sets only size, frame model, chroma sampling, scan layout and arithmetic coding, and the picture is always a gradient with noise. I am adding a scene choice (flat with darkened corners, smooth, noisy, with the gradient as default) and a flag for Huffman tables optimized for the picture. Defaults keep the current output so existing tests do not shift. The generator's body must honour both fields, which still needs doing elsewhere in this file.

The new table test crosses codings, samplings and scenes at 1280×960. At that size a flat arithmetic picture has far less than a bit per block. That probably exposes a flaw in the scan-bound check: a progressive scan can code nothing and hit a marker early, which looks like a cut-off. So NoteRunOut should skip progressive streams, and ScansMissing should apply once the library has read all input. The test should pin down that every path except the oriented read returns kXpOk and takes the file.